Online play needs to correct mispredicted frames by going back to an earlier snapshot of the round and running the frames again. The painting field is the round's main state, but a snapshot cannot capture or restore it today. The plain way, copying the whole picture on every frame, is too costly when a correction saves each of several frames again. Snapshots should be able to capture and bring back the field exactly, stay cheap while online corrections are in use, and keep memory bounded during a long match. Offline snapshots can still hold a full copy.

At present the field is a single 8-bit surface owned by the canvas plane. The player character paints into it directly: both the random splash and the normal stamp fetch `GetFieldSurface()` and call the sprite's `Draw` on it. `Reset` restores the picture in place on every round after the first. Nothing writes the field's pixels to a state stream or reads them back, so rolling the round back leaves the paint wrong. A full copy on every save works, but a correction saves each frame it replays, and the whole picture is large compared with the few stamps a frame makes.

I plan to make the canvas the only way to paint. A new `Stamp` records the pixels under the sprite before drawing, and the player character goes through it rather than reaching for the surface. While history is kept, each change stores its rectangle and an offset into one byte buffer that holds the old rows. A snapshot then only needs a mark, which is the count of changes so far plus those already forgotten. Loading a mark undoes the newest changes in reverse order until the count comes back to it, and drops each one as it goes, because the frames that are replayed will stamp again. When history is off, saving writes the whole surface as before, at the size pitch times height. Loading checks that size against the current field and skips the bytes if they do not match or if there is no field. The stream starts with a flag, so either form can be read back.

Per-pixel diffing against a reference copy is the other option, but it still touches the whole picture every frame, so I prefer recording stamps. That choice makes `Reset` a special case. Restoring the picture rewrites every pixel, so while history is kept the whole field has to be remembered first, as one change covering all of it. A stamp rectangle is clipped to the field's bounds before it is recorded, and an empty one is not recorded at all. If the sprite's own drawing is cut further to the paint rectangle, the saved area is a superset of what changed, which still undoes correctly. I still need to confirm that the sprite never writes outside its own width and height.

The history cannot grow forever. I keep the last 64 marks in a ring. When the buffer passes 4 MiB, I drop every change older than the oldest of those marks, erasing the front of both vectors and shifting the remaining offsets down. The marks start at zero, so nothing is dropped until the ring has filled, which is the conservative direction. If a mark older than `forgotten` were ever loaded, the undo loop would not run. The snapshot ring in the rollback code has to stay within 64 saves for this to hold, and I should check that. `KeepHistory` clears everything, because marks from one mode mean nothing in the other.

Besides the player character's two paint paths, the header needs the new members and a forward declaration for the stream. The bench should switch history on around its correction measurement and switch it off afterwards. Any other code that draws into the field surface directly would bypass the record, so I need to look for such callers.

A test should run frames with history kept, save marks, stamp some more, load an earlier mark, and compare the field byte for byte with a full copy taken at that mark. It should cover a stamp that hangs off an edge and a `Reset` inside the window, and it should push past the size limit to show that trimming keeps the recent marks restorable. The full-copy path needs a round trip test, and a test where the size does not match, which should skip the bytes and leave the field as it was.